When a subtotal walk's list total runs past the fixed-point range, the refusal is only known to be a NumberError. Its text should say, in the grids' Korean wording with grouped digits, that the limit was passed and that the list total (목록 합계) is the number at fault. Users see this text when a recalculation is refused.

Today the overflow test for SubtotalWalk only checks that a NumberError is thrown. Two parts of 500,000,000,000,000 each add up to 1,000,000,000,000,000, which lies outside the range. The refusal probably comes from Currency's conversion, which words it as an English "number out of range" with a std::to_string figure. That text does not match what RequireFixedPointRange writes. The list recalculation now puts refusal.what() in front of the user, so the wording and the digit grouping matter. I want one place that builds the Korean message from Currency::Limit and an optional label, with the label placed before the number. SubtotalWalk should pass "목록 합계" so the user knows which number is refused.

The test should compare the whole message text. That pins the bound as ±922,337,203,685,477 (the limit truncated), the label, and the grouped total, and it should fail with QFAIL if no exception is thrown. The second case in the same test needs to keep passing: a row with -half brings the sum back to half, and that total is still taken. The Currency tests pin the same wording without a label, both for a double and for a text that is too large. Other callers that relied on the old English wording still need a look.